Several test files need to read a stage's coefficient block out of a saved setup or ".cof" file, and each carries its own copy of the same parser. Upcoming tests for frozen adaptive filters and ASIF solutions need it too. One shared helper is wanted so the copies cannot drift apart.

This file defines its own blockOf. It looks for the header "\"Coefficients\"\r\n" followed by the stage number and "\r\n", returns nullopt when that header is missing, and otherwise reads a count and then that many int32 values. Another test's stage1Block repeats the same logic for stage 1 only. The new frozen-data tests would make a third copy. I am moving the function, unchanged, into the shared test header as an inline function in the maintest namespace, with the optional and sstream includes it needs. stage1Block then becomes a call to blockOf(text, 1).

I have to delete the local copy here. If it stayed alongside the header's version, callers would hit a redefinition or an ambiguous call. This file probably already includes that shared header and sits in, or uses, the maintest namespace. That still needs a check so the unqualified calls resolve. The behaviour should be the same as before, including nullopt for a stage with no block. So the existing tests that use it should pass as they are, and the new tests can rely on the same semantics.